The helper that backdates a file's or folder's last-change time exists only inside the file-replacement test. Other tests need to age files in the same way, for example to check cleanup on the next start. It should be a shared test utility so those tests stop copying it.

Today `invecchia` is a static-style free function in the file-replacement test. It sets both access and modification time to the current time minus the given seconds, using `utimes` on the encoded path, and returns whether that call succeeded. The killed-during-export test is leaving that file, probably for a startup-focused test, and a test like that probably needs to age leftover files before cleanup runs. I don't want two copies of the helper drifting apart. So I'm moving it into the shared helper source, next to `contenutoCartella`, and declaring it in the shared header with its comment.

The helper source then needs `QFile` for `encodeName`, plus `sys/time.h` and `ctime` for `timeval`, `utimes` and `time`. The test file can drop `sys/time.h`, along with its `startup.h`, `csignal` and `sys/wait.h` includes once the fork-based test is gone. The function body stays as it is. The existing pulizia tests should still compile against the header and pass unchanged.